A Ghostscript bridge from another installation, whether found on disk or stored by an earlier run, is not recognised as idle when gs is missing. Only our own bridge counts as idle. Any bridge that cannot convert anything should count as "no Ghostscript", wherever it lives.

Today IsIdleBridge returns false at once when the bridge argument is empty. Otherwise it resolves the path and checks that the result is the same file as our own bridge. Only then does it ask whether ghostscriptProgram() is empty. So a copy of gswin32c under some other folder, such as another installation's, never counts as idle. We then treat it as a working Ghostscript, even though it will run the same missing gs and convert nothing.

I am reordering the checks. With gs present, no bridge is idle, so I return false first. That also spares us from reading any file. Then I resolve the path and reject an empty result. A match with our own bridge still counts. For anything else I call platform::isGhostscriptBridge, which looks for the bridge mark in the file. That keeps a real Ghostscript that happens to be named gswin32c from being taken for a bridge.

platform::isIdleGhostscriptBridge does nearly the same thing. Later this code could call it directly, but it compares against ghostscriptBridge() instead of the bridge passed in, so I keep the parameter for now.

Tests should pin down these cases: another installation's copy with no gs, which is idle; our own copy with no gs, which is idle; a plain script named gswin32c, which is not idle; any bridge while gs exists, which is not idle; and an empty bridge argument that still finds a marked file.